An expression made of a long run of .NOT. operators, such as hundreds of thousands of them in front of .T., crashes the expression compiler by exhausting the stack. Such text should be refused with the usual expression-compile error. Separately, if memory runs out while an expression is compiled, a C++ exception escapes the engine. Callers expect the engine's memory error (-920) and a null result, as its other calls give, never an exception.</reasoning_effort>

In `parseOperand`, a `.NOT.` (row `kRowNot`) reads its operand by calling `parseOperand` again before it pushes itself onto `pending`. A chain of them therefore recurses once per `.NOT.`, with no bound. Parentheses already recurse in the same way, and they are held in check by `depth_` against `kMaxNesting`. I want the `.NOT.` path to increment `depth_` before the recursive call, fail with `kErrExprCompile` ("nested too deeply") once the limit is passed, and decrement it after a successful return. Sharing the same counter, rather than adding a separate limit for `.NOT.`, means mixed chains of parentheses and `.NOT.`s are bounded together. A test should show that moderate chains still compile and evaluate: 150 and 151 `.NOT.`s give opposite results. Longer chains, 300 and 500000, should be refused with `kErrExprCompile`.

The compiler keeps its drafts in standard containers, so running out of memory throws `std::bad_alloc` out of `expression4parse`. Catching it at that single boundary is simpler than making every container use non-throwing allocation. Constructing the `Compiler` goes inside the `try` as well. The handler mirrors the other error paths. It reports through `engine4error` with `kErrMemory` only when `reportExpressionErrors` is set, stores the status, and returns null. The file needs `<new>`. The test makes `operator new` throw during a parse and checks for no exception, a null result, -920 in both the status and `ctx->errorCode`, and a normal parse once the error is cleared.